The store appraisal list and the favourites code still work on whole tables. Listing a store's appraisals, checking whether something is a favourite, and toggling a favourite all read the entire comments or collects table and filter it row by row. A toggle then writes the whole collects table back just to add or drop one row. This costs more as the tables grow, and it keeps these routes apart from the rest of the shop code, which is moving to row-level access. The visible behaviour should stay the same: same appraisals in the same order, and the same favourite answers.

Today appraisalsOf walks every row of store_comments, keeps those whose store_id matches, and then stable-sorts them newest first by the "add_time" text. isFavourite scans collects for a row matching user_id, item_type and item_id. toggleFavourite copies the whole collects array, removes the first matching row or appends a new one, and hands the whole array to setTable. For tables kept on disk, setTable passes the full new array to the state store, so one favourite click rewrites the whole table. The shop already has row-level calls (findRows, countRows, removeRow, insertRow) that other route files are starting to use, so these three functions should use them too.

The obvious alternative is to keep the loops and only tidy them, but that keeps the whole-table write, and that write is the real cost. With findRows on store_id, the sort stays as it is. The stable sort breaks ties between equal timestamps by the order findRows returns, so I need to check that it returns rows in table order, as the old scan did. isFavourite becomes a countRows over the three key columns, and the empty userId guard stays in front. toggleFavourite becomes removeRow on the same three columns; if that reports a removal the function returns false, otherwise it inserts the new row with the same fields and the same "yyyy-MM-dd HH:mm" add_time and returns true.

One edge case: the old toggle removed only the first match. If duplicate rows could ever exist, I should confirm whether removeRow drops one row or all of them. I also need to confirm what its return value means, because the toggle relies on it. Values are compared as text, and since the old code compared through field(), that should match. toggleFavourite still has no empty-user check of its own, so callers keep that duty.

Tests should cover these cases. Toggling twice leaves no collects row, and the two calls return true then false. isFavourite follows each toggle and returns false for an empty user. appraisalsOf returns only the given store's comments, newest first, and keeps insertion order when times tie.